In the program comparison chart, every missing bar is labelled "n/a". The tables make a distinction: "n/a" means the run has no such figure, and "incomplete" means some threads ran out of memory, so the figure was not compared. The chart hides that difference. Someone reading only the chart cannot tell a run that lacks a figure from one that failed partway. Where a bar slot is wide enough, the chart should say "incomplete" for these cells, matching the tables. Narrow slots and geometric-mean bars should keep showing "n/a".

For each panel, `comparison_chart` builds `groups` as pairs of test title and a vector of `std::optional<double>`. It copies only `cell.ratio` from each `Cell` of the matching `FigureRow`, then appends a "Geometric mean" group from `panel.geo`. When it draws, any ratio that is absent or not finite gets the label "n/a", as long as `bar >= 14`. The `Cell` already records why a ratio is missing, since its text is "incomplete" in the tables. That information is dropped when the groups are built, so the chart cannot show it.

I'll have the groups hold whole `Cell`s. That is a small change: the row cells are copied as they are, and the max-ratio scan and the drawing loop read `cell.ratio` instead of the bare optional. I could build a parallel vector of flags or strings beside the ratios. That would be two vectors to keep in step per group, while the `Cell` already bundles both. The geometric-mean entries are not cells, so I'll make a `Cell` from each `GeoMean`. It takes `g.ratio` and `g.mark` and sets the text to "n/a", so a geometric-mean bar can never read as "incomplete".

Width is the main edge case. Below 14 nothing is drawn, as before. "incomplete" at font size 9 is much longer than "n/a", so I'll show it only when `bar >= 50`. Between 14 and 50 an incomplete cell falls back to "n/a", which still means "not compared". A comment in the code should say so, because the fallback looks odd without one. A non-finite ratio with some other text also stays "n/a". Only the exact text "incomplete" triggers the new label, so whoever produces that string has to keep it identical to what the tables print.

A test should render a comparison that has an incomplete cell, with few enough runs that the bars are wide, and check that "incomplete" appears in the SVG. It should also check that a figure the run lacks still shows "n/a". A second case should use many runs, so that bars fall under 50 but stay at or above 14, and check that "n/a" appears there instead. The geometric-mean group should never show "incomplete".